Body files for HTML/plain text, RTF bodies and attachment data are each written by their own ad-hoc QFile code. These writers differ. Some truncate an existing file instead of refusing to overwrite it. Some leave a partial file behind when a write fails. The mail composer has yet another writer of its own.

Every scratch file should be written the same way. That means a brand-new file only, with nothing left behind on failure. Opening an item also should not read the decompressed RTF back from disk when the engine just produced those bytes in memory.

Today WriteBodyFile opens its path with WriteOnly | Truncate and writes the bytes. It never refuses an existing file, and it leaves whatever was written if the write comes up short. WriteRtfBody hands off to DecompressRtf, which truncates too and removes the file on a short write or failed flush. The attachment writer uses NewOnly but then calls QFile::remove. The composer's WriteNewDocument already does the careful thing with O_EXCL, O_NOFOLLOW and unlink on failure.

So the fix is to lift that composer routine into a shared WriteNewFile(path, bytes) under platform and call it everywhere. I'd rather not patch each QFile call site, because that keeps four slightly different behaviours alive. The body paths come from NewBodyPath and GUID names, so requiring a new file should never collide in normal use. If it does, failing is better than clobbering.

Reading the RTF back is the second issue. ChooseDocumentBody currently calls ReadFileUpTo on m_strRtfBodyFile with kMaxRtfBytes. Instead, WriteRtfBody gains a QByteArray* written out-parameter, passed through to DecompressRtf. DecompressRtf fills it only after a successful write. ReadMessageParts then stores the bytes in parts.m_rtfBodyBytes. The consumer keeps the size cap by checking m_rtfBodyBytes.size() against kMaxRtfBytes, and it still requires m_strRtfBodyFile to be non-empty. In the item-open code the local WriteNewFile helper has to be renamed, probably to WriteBodyBytes, to avoid clashing with the shared name.

Tests should pin down four things: a write to an existing path fails and leaves the old contents untouched; a failed write leaves no file; the returned RTF bytes equal the file's contents; and an empty or absent RTF stream still yields no path and no bytes.